The load benchmarks cover only Windows-1251 files, but the editor now also reads UTF-8 plain text, and a large file's code page is decided while its parts load. Nothing measures what this costs. UTF-8 text of the same size holds fewer characters than Windows-1251 text, so parts are sized and decoded differently. I want benchmarks that time opening large UTF-8 files end to end. I also want to see what a full detection pass over all of a large file's bytes in memory would cost, so the choice to decide the code page part by part can be checked against numbers.

Today the benchmark file times BM_Load over Windows-1251 files of 1 MB, 16 MB and 100 MB, plus single-line files, and then counts and replaces. The part loader is changing. A small file takes one pass through platform::detectCodePage before it is decoded. A large file gets a decoder from TextDecoder::deciding that settles the code page as parts arrive, can ask for the text to be read again, and sizes its parts by characters rather than bytes. None of these paths is exercised by a UTF-8 input yet.

I am adding two BM_Load captures. The first is text_100mb_utf8.txt, which is 100 MB of the same kind of text and compares byte for byte with the 1251 run. The second is text_100mb_as_utf8.txt, which holds all of text_100mb.txt's text re-encoded, about 160 MB, and compares character for character. Both take a single iteration, like the existing 100 MB case, because a load that large is slow. These fixtures have to exist wherever the other bench files are generated. That generation step still needs a look. checkFile probably reports a missing file the same way it does for the others.

For the cost of the pass that part-by-part deciding avoids, I am adding BM_DetectCodePage. It reads the whole file into a QByteArray once, outside the timed loop, and then times only detectCodePage on those bytes. DoNotOptimize keeps the result alive. SetBytesProcessed reports throughput so the number reads as a rate. It runs five iterations because each is cheap next to a full load. I keep it as its own benchmark rather than folding detection into BM_Load, because BM_Load would then measure a path the editor no longer takes.

The file now includes platform/code_page.h for detectCodePage. What the numbers should show is that the UTF-8 loads stay close to the 1251 load per character. They should also show that the detect pass on 100 MB is a noticeable delay, large enough to justify not doing it before the first part appears. If the read fails, the bytes are empty and the measurement is meaningless, but checkFile should already have caught a missing file.